A FieldReader built over a stream has no test for how its load behaves when the stream is closed, is open, or holds less data than requested. The wanted behaviour: a load on a closed stream still works and leaves the stream closed, a load on an open stream leaves it open, and a run past the end of the data is reported as a read error. Callers should not have to manage the stream's open state around the reader.

The existing FieldReader tests cover a reader over a memory block. They check that loads outside the block return qxs::kNitfNotValid and that a zero-length load succeeds. Nothing pins down the stream-backed path. I still need to check what load does today when the stream is closed. It probably either fails outright or opens the stream and leaves it open, and both are wrong for a caller that hands over a stream in a known state. The fix I want is for load to open the stream only if it is not already open, to remember that, and to close it again only in that case. A short read should map to qxs::kNitfReadError, not success and not kNitfNotValid. The other option, requiring callers to open the stream first, pushes bookkeeping onto every user and invites leaked open handles, so I prefer the reader to restore whatever state it found.

The test builds an in-memory stream through createDynamicMemStream, which is why it needs the dynamic mem stream and stream utils headers plus memory for the unique_ptr. It writes "0123456789" and closes the stream. It then checks that load(4, 3) succeeds and the stream is closed afterwards. It also checks that getFilePosition reports 4 before readString(3) returns "456" and 7 after it. A load(8, 3) must be a read error because only two bytes remain. Finally it reopens the stream, loads (0, 2), and confirms the stream is still open.